Settings files stored as UTF-16 can contain a lone surrogate when the file is damaged. Such text is currently read as it is. It cannot be written back faithfully, so a value saved again differs from the value read. A broken surrogate should read as U+FFFD, the same way broken UTF-8 already does.

Today `decodeSettingsText` picks an encoding from the byte order mark or from `unmarkedUtf16`. It then runs a stateless `QStringDecoder` over the bytes after the mark and returns its result unchanged. For UTF-8, malformed sequences already arrive as U+FFFD. For UTF-16, the decoder appears to pass an unpaired surrogate through into the QString. That code unit has no valid encoding in any output form, so writing the setting back cannot reproduce the value read. I will post-process the decoded text inside the shared `decode` lambda.

The scan is simple. A high surrogate immediately followed by a low surrogate is a valid pair, and I skip both. Every other surrogate becomes QChar::ReplacementCharacter. This covers a high surrogate at the very end of the text, a low surrogate with nothing before it, and two highs in a row, where the first is replaced and the second is then checked against its own successor. Because it runs on every path, it is harmless for UTF-8, where no surrogate should survive decoding.

A related UTF-8 check in the fuzz harness is moving from a round-trip comparison to the decoder's own error flag. The new check counts a leading byte order mark as a character.

Tests should cover a lone high surrogate at the end, a lone low surrogate, a valid pair left intact, and consecutive highs, in both UTF-16 LE and BE.